Converting an album whose pictures go through Susie plug-ins takes a long time before the first picture starts. Each picture's size is asked of its plug-in in a helper process of its own, one picture after another. A stop request is ignored during that wait, and one picture whose size cannot be found ends the whole run instead of being reported like any other failing picture. These questions should go out in parallel, as widely as the conversion itself, and a stop should be honoured while they run. The caller also needs a hook that fires when a picture's conversion actually begins, so the interface can show which pictures currently count against the memory budget.

Today convertPictures fills in each task's job and calls EstimateWorkingMemory in one loop on the calling thread, folding each result into `largest` as it goes. That is fine when the estimate comes from a file header. For a plug-in picture, though, the estimate means a round trip to a helper process, so a long list pays that cost serially before any worker starts. The loop never looks at `stop`. An exception from any single estimate leaves convertPictures altogether, which breaks the promise that the error reported is that of the first failing picture in list order.

The estimates have to be complete before the workers start, because the budget is a quarter more than the largest of them. That rules out estimating lazily inside pick(). Instead I am giving Impl an `estimate(stop)` step. It uses a shared atomic index over `tasks` and runs on min(jobs, tasks.size()) threads: the caller plus that many minus one helper threads, joined before returning. I am not reusing the worker threads, because they exist to convert, and the budget must be known before they pick anything. Plain std::threads that are joined straight away are the simplest option, and each one writes only to its own task's `estimate`. The join orders those writes before the loop that finds `largest`, which now runs afterwards over `tasks`.

An exception escaping a std::thread would terminate the process, so every estimate is wrapped in a catch that sets the estimate to 0. A task with estimate 0 still fits beside anything in flight, and its conversion will hit the same problem and report it through the normal failure path. That keeps the list-order error rule intact. Each thread checks the stop flag after taking its next index and before estimating it, so a stop leaves the remaining estimates untouched. I still need to look at what the run does with a stop that arrives at this point. It should reach the workers through `abort` or the event loop rather than start a full conversion. An empty task list creates no helpers and returns at once.

For the new hook, the right moment is inside pick(), under the lock, just as a task turns Running and its estimate joins `inFlight`. I push an event there and notify `eventArrived`. Because this happens under the same lock as the later events, a picture's start is always queued before its output and done events. The Event's bool `pictureDone` no longer covers three cases, so it becomes a kind enum with PictureStarted, OutputDone and PictureDone. The worker's post call and its final push use the new kinds. The hook thread's dispatch calls `hooks.pictureStarted(index)` only when it is set, and keeps the existing rule that pictureConverted needs a non-null preview.

Beyond this file, TAlbumRunHooks gains the `pictureStarted` member with a comment about budget accounting. The header's description of the estimate also needs updating. This file needs <thread> and probably <algorithm> if they are not already included.

Tests should check several things. Estimates and the resulting budget must match the serial result. An estimate that throws must not abort the run, and the error reported must be that of the first failing picture by position. A stop raised during estimation must end the run promptly. pictureStarted must fire exactly once for each picture that begins, always before that picture's progress steps and its pictureConverted. It must never fire for pictures that are never started after an earlier failure or a stop.